The fake compare and prune passes used by the dialog tests cannot be held once a stop is requested. A stop always lets them run on. There is also no way to tell when a compare pass is past its opening error question. So the tests cannot check how the dialog behaves after the user aborts but before the worker finishes. That window needs to be testable.

Today `g_fake.hold` is a bool. `FakePass` spins while it is set and `StopFlag` is still zero, so any stop request releases the pass at once. The only progress signal is `started`, and it is set before the optional `ShowErrorBox` call. A test therefore cannot tell whether the pass is still inside the error question or already waiting. It also cannot keep a pass alive after an abort to look at the dialog in that state. I want a hold that ignores the stop flag, plus a flag set once the error question is behind the pass.

I'll turn `hold` into an int with three states. 0 means no wait. 1 keeps the current meaning: wait until released or stopped. 2 means wait until released, whatever `StopFlag` says. I prefer this over a second bool because one store of 0 then releases every mode. `TearDown` stays a single assignment followed by `RunMessageLoopUntil` on `g_runActive == 0`, so a pass held in mode 2 still ends at teardown.

`asked` is set right after the error-box step, whether or not `askErrorFirst` is on. Tests can then wait on it instead of `started`. Tests should pin down that with hold 2, a stop leaves the run active until `hold` is reset. Once it is released, status line 1 should read "User Abort!", since `StopFlag` is still set.

Separately, `OnStart` no longer checks `ReadControls`' result before a run. Any test that expected a run to be refused on an unreadable field probably needs a look.